The X11 backend header takes the clipboard callback to RequestClipboardText by value, so the callable is copied on every request. Its comment spacing also differs from the formatter's style now used across the backend sources. The signature should avoid that copy, and the header should read like its neighbours.

Right now the X11 backend's override of RequestClipboardText takes its ClipboardAnswer `later` by value. That type is the callback the backend keeps for an answer that arrives later. If it is a std::function, which the other header's include of <functional> suggests, each call copies it, and possibly its captures, before the body can decide whether to keep it. I'm changing it to a const reference so the caller's object is only copied when it is actually stored. This is an override, so the base class Backend's declaration has to change the same way, or the override keyword will fail the build. The X11 definition and any other backends or test doubles that override it need the new signature too.

The other change in this header is cosmetic: the trailing comment on fProbes gets a single space before the slashes. That matches the formatter run across the backend files. A test doesn't need to pin anything beyond the build compiling and the existing clipboard end-to-end tests still passing.